When the note's context menu opens from the keyboard (the Menu key or Shift+F10), it appears wherever the mouse pointer happens to be instead of at the caret. Keyboard users expect it below the caret, with the selection menu shown when text is selected.

Right now popUp(menuName) always opens the menu at QCursor::pos(). popUpTextMenu() takes no arguments and only picks PopUpSelect or PopUpMenu depending on whether the text cursor has a selection, so it inherits that pointer position. That fits a right-click, but not a menu key. The rich text box's menuRequested signal is going to carry a screen point: the pointer for a right-click, and a point below the caret (caretMenuPoint) for the Menu key or Shift+F10. So popUpTextMenu has to accept that point and pass it along.

Rather than change every popUp caller, I'll add an overload, popUp(menuName, where), that does the real work. The existing one-argument popUp will forward QCursor::pos() to it, so other menus behave as before. The header declarations need updating, and the connection to menuRequested probably needs to take the QPoint. Tests should check that Shift+F10 and the Menu key open PopUpMenu, or PopUpSelect when text is selected, at the caret no matter where the pointer is.